Adding a draw to a long history keeps every draw of the file in memory, though an append needs only the last one. Appending should stay light on a big file while every line is still checked, and a refused round should still name the line holding it.

Today PlanAdd calls LoadHistoryToUpdate, which now reads the file once into `contents.bytes` and converts those bytes, filling `history.draws` with every draw. For a plain append, PlanDrawAddition needs only the last draw's round and date. So I pass `true` for the new `lastDrawOnly` parameter, spelling out the default `"--encoding"` before it. The conversion still checks every line, but only the last draw line's draw is kept.

The catch is a requested `--round` at or below the last round. PlanDrawAddition probably refuses that by naming the line that already holds the round, and with one draw it cannot find that line. In that case alone I convert the same `contents.bytes` again in full, without rereading the file, so the message names the same bytes. A test should pin down that a plain append still works, and that a too-low round still names the exact line that holds it.